The template test file produces compiler warnings under stricter warning flags. Aggregate-initialised Template entries leave the Value member without an explicit initialiser. The single-line if that wraps a gtest EXPECT_EQ also draws a dangling-else style complaint. The test should build cleanly with warnings enabled, with no change in behaviour.

The Template struct has K, Text, Value and Run. Only Run carries a default member initialiser. Many template entries are probably written with brace initialisation that stops after K and Text, so Value is left out. Some compilers warn about missing field initialisers in that case, even though a std::string would be value-initialised anyway. Adding an empty brace initialiser to Value makes the default explicit and should quiet that warning. I would rather do that than add an empty string to every table entry, which is noisy and easy to forget for new entries.

In RunnableTemplatesRun, the Read check sits in a bare if whose body is EXPECT_EQ with a streamed message. The gtest macro expands into its own if/else, which can trigger a dangling-else warning. Wrapping the body in braces removes the ambiguity without changing what is checked. Behaviour stays the same: Read results are still compared unless the expected value is "*". No new test is needed, but the build should be checked with the warning flags on.